The print dialog can print a tournament's pages, but a league season has nothing to print. Its standings, cross table of results, list of match days and season chart can only be seen on screen. When the checkboxes for standings, results, match-day list and season chart are ticked for a league, the dialog should produce those pages. They should print in landscape, with nine match days to a page, and the same pages should also work for the preview and for PDF output. Clubs need these sheets on paper to hang up and hand out.

Today the print dialog only plans tournament pages. The list of page choices links each checkbox (MitTabelle, MitErgebnissen, MitSpieltagListe) to a planning member for the tournament: TurnierplanSeitenPlanen, EndrundenSeitePlanen, or no planner at all for results. The data interface also has nothing league-specific. There is no way to read a standings row, the current match day, the goals column name, result-list cells, match-day dates or the team without a match. That is the gap. I'll add league entries to the choice list that use the same checkboxes plus MitSpinne. They are marked by the flag set to true, and each points at a planner on the dialog class.

Rather than four nearly identical functions, I'll write one TabellenAusdruckerstellen that takes a tDruckSeite (dTabelle, dErgebnisse, dSpieltage, dSpinne). LigaTabellePlanen and the other three become one-line inline wrappers, so they fit the member-pointer slot. Drawing is split per kind: TabellenDaten, KreuzTabellenDaten, SpielListeDaten with a 0-based first match day (nine per page), SpinneDaten, and the helpers SpielListeUeberschrift and SpielTagDrucken. The pages are landscape, so I keep a tLigaDruckLayout member and add LigaX/LigaY. These convert millimetres to surface pixels, and MitRandAbzug measures from the paper edge when the surface is a printer's printable area. AufPapier tells printer from preview or PDF. FolgeSeiten counts the league page kinds still to come after the current one, judged by which boxes are on, so page numbering can continue across the kinds.

The data side needs the new virtuals, among them TabellenZeile, SpieltagDatum, SpielfreiIst and SaisonverlaufZeichnen. SaisonverlaufZeigen is for the case where the chart window has not been shown yet. Every implementation of that interface has to be extended, test fakes included. Tests should check several things: the number of match-day pages for counts around multiples of nine, the FolgeSeiten totals for different checkbox combinations, and that unticked kinds produce no pages. LigaX/LigaY also need a check for the margin offset on printer surfaces.